Command identifiers are an unscoped enumeration whose values carry an "Id" prefix (IdCartouche, IdZoomToFit, NoCommand, and so on). They convert to int without complaint and their names leak into every surrounding scope. The summary panel's field names (CDlgCartouche::Name) have the same problem. A command can be confused with an unrelated integer or enumerator, and nothing catches it at compile time. The identifiers should become strongly typed, with names scoped to their type. Behaviour must not change: the windows, menus, toolbars and summary panel should keep working exactly as they do now, and the existing tests should still pass.

Today the windows tests reach every action through the unscoped names. They use IdCartouche to toggle the summary panel and IdWindowArrange for Arrange Icons. IdZoomToFit and IdZoomMode are used on the design view, IdHull to switch component, and IdFileOpen for the open dialog. The panel's text is read with CDlgCartouche::Name. Because these enumerators are plain, they drop straight into int. Elsewhere the toolbar helper rebuilds an id with CommandId(action->data().toInt()) and uses NoCommand for separators, so an id is really just a number with a label.

That looseness is the whole problem. An int-compatible id can be passed where a different enum or a count is expected. A prefix like "Id" is a manual namespace that nothing enforces. Field names such as Name in the dialog class sit in the class scope and can collide with other members. I want CommandId to be a scoped enum, so callers have to write CommandId::Cartouche, and I want the sentinel to become CommandId::None. The dialog's fields move under CDlgCartouche::Field, so Name becomes CDlgCartouche::Field::Name.

I could keep the unscoped enum and wrap it in a namespace. That fixes the name leakage but keeps the silent int conversion, which is the part that actually hides bugs. A scoped enum fixes both. The cost is verbosity in the long menu tables. The catalogue can absorb that with using enum CommandId inside each menu-building function, so entries read as FileNew, EditUndo and so on without the prefix.

The scoped type has knock-on effects I need to handle. QAction data can no longer round-trip through toInt and a cast. The id has to be stored and read as a typed variant with data().value<CommandId>(), so the type probably needs to be registered with Qt's meta-type system; I'll check how the actions are populated. gtest messages that streamed an id with << c.id will no longer compile, because there is no implicit conversion. Those need an explicit number, via a small commandNumber helper. View entry points such as onCommand must take CommandId, and the test calling onCommand(CommandId::ZoomMode) depends on that. Any switch over ids, any table indexed by id, and any place that compared ids with integers will need a look. The compiler should now flag most of them, which is the point.

In this file the edits are mechanical renames: every Id-prefixed name becomes its CommandId:: form, and the panel field lookups use Field::Name. The failure messages here are string literals, so none of them stream an id and none need the numeric helper. I have to be careful to rename only command and field identifiers. Names like ViewKind::Design, Composant::Outline and Qt::RightDockWidgetArea are already scoped and stay as they are.

The tests themselves should pin down that behaviour is unchanged. Toggling the summary panel should hide it, keep it hidden through a board change and a view switch, and show it again with the board's name. Arrange Icons should be disabled until a window is minimised and then line the icons up along the bottom. The design window title should follow the component. Zoom to fit should be disabled in the 3D view and bound to Home in the design view. The open dialog should still get its filters. Elsewhere, the toolbar tests comparing button ids, including separators read back as CommandId::None, should show that the typed round trip through QAction data works.